The check at the end of the support-log send exerciser exits with failure whenever the number of failed sends reaches the keep limit. Once the reachable send makes its own archive, the oldest kept one is dropped, so fewer intact kept archives remain than the bound. The exit status should treat this as correct behaviour and report a real failure only.

Today main returns 0 only if every offline send failed, the reachable send succeeded (r.Ok), the count of intact archives equals kept.size(), and kept.size() equals bound, which is min(FailedSends, TSupportLogSend::MaxKeptArchives). The problem is that the reachable send also makes an archive and counts toward the keep limit, so the oldest kept one is removed as the new one arrives. When FailedSends is at or above MaxKeptArchives, only MaxKeptArchives - 1 of the earlier failed archives can still be intact. The kept total still matches the bound, but requiring intact == kept.size() fails.

I keep the kept.size() == bound check and compare intact against its own expected value, min(FailedSends, MaxKeptArchives - 1). I do not loosen it to a range, because the exact count is what shows rotation drops exactly one archive. I also add a short comment so the "- 1" is not later taken for an off-by-one. Below the limit both values equal FailedSends, so nothing changes there. It is probably worth checking that intact counts only the earlier failed archives and not the one from the reachable send.